Many of the same strings (addresses, paths and similar) probably recur across a large input, and we want each distinct text stored once and referred to by a small integer id. Ids must be handed out in first-seen order and never change as the collection grows, and the original text must be recoverable exactly from its id. This includes empty text, embedded zero bytes and texts of several megabytes.

I want an interning store: interning a text returns its id, asking for an id returns the text, and there is a count of distinct texts. Its hash table has to grow, and the text bytes live in allocated blocks. Growth is where the ids could go wrong. If rehashing moves entries, the ids still have to be the sequence numbers assigned at first insertion, not slot positions. The blocks must also not move, or previously returned text views would dangle. A text bigger than a block needs its own allocation instead of being cut or overflowing.

The comparison path is where I expect subtle bugs. If equality checks the first eight bytes as a word, or uses a length-less representation, several kinds of text could get mixed up: texts that differ only past byte eight, texts that share a prefix but differ in length, and a text with a trailing zero byte compared to the same text without it. The empty text needs a valid id too. So the test should intern these cases plus tens of thousands of address-like texts, so the table is forced to grow several times, and then one multi-megabyte text. After that it should re-intern everything in reverse order and check the id and the round-tripped text for each, and finally check the count.